When a command is running, closing the window does nothing. That covers the window manager's close button, Alt+F4 and File > Exit. The close is silently ignored, so the user can't tell why the window stays, and the only way out is to wait for the command to end. A long listing can take seconds.

Instead, closing during a command should ask whether to stop it and close. If the user agrees, the command stops the normal way and the window closes once the command has ended. If the user cancels, the command goes on and the window stays open.

Right now `closeEvent` checks `frame_->isBusy()`, ignores the event and returns. The reason is that a command's wait serves the event loop, so tearing the window down would pull its parts from under the running command body. That guard has to stay: the window must not actually close while a command runs. What it lacks is any feedback and any way to act on the user's wish to close. I'm also switching the test to `!frame_->isIdle()`, so the question covers every state that isn't idle, not only the busy wait.

So on a close during a command I still ignore the event, and then ask with a small QMessageBox that has "Stop and Close" (the default) and Cancel. If the user picks Stop and Close, I remember it in a member flag and call `frame_->cancel()`. That is the same stop Escape already triggers: the command ends at its next message, what it replaced is kept, and a stopped song send is offered back. I then wait for `CommandFrame::commandEnded`. I connect that signal to a slot that, if the flag is set and the frame is idle, clears the flag and calls `close()` again. This time the close passes the guard, so settings and layout are saved as usual.

Repeated close requests while the stop is pending must not ask again, so the question only appears when the flag is clear. The box gets an object name so it can be found as a modal. The test should pin two cases. With Cancel, the listing runs to its end, the window stays visible and the keyboard stays connected. With Stop and Close, the window eventually hides, the frame is idle, and the connection was cut before the listing ended.